Today, every bot decision on the server uses the full, deep search, however many games are running. Under load, the bots can take more CPU than the server can spare. The bots' thinking should be capped at a configurable share of a core, shared by all games. Once that share is spent, they should play lighter until it refills.

Right now MesaDeJogo::JogarPor gets the valid moves and hands the seat's view straight to m_robo.Decidir, which always searches at full depth. Nothing limits how much CPU all the tables together spend on bots. My plan is a single budget object, owned by ServidorQuarpel and built from cpuRobosPercentual. It is passed by pointer through SalaDeJogo's and MesaDeJogo's Opcoes. The server declares it before m_lobby, so it outlives the lobby's games. A null pointer means "always deep", which keeps tests and other callers that set no budget working as before. Before each decision I ask whether the budget allows a deep search and tell the robot through Aprofundar. I time the decision with QElapsedTimer and charge the nanoseconds only when it was deep and a budget exists. Light moves cost nothing against the budget.

I charge after the fact rather than cutting a search off partway. A decision that overruns therefore leaves a debt that the clock has to repay. The test should pin down that behaviour. A zero share is never deep. A spend within budget stays deep. An overspend turns light and becomes deep again after a wait, and that includes a small share.